The AVX2 fill path that paints four pixels at a time is slower than it should be. For each group it copies the twelve source bytes into a small stack buffer and then loads them back as one vector. That store-then-wider-load pattern stalls the load. The output goes the same indirect way, through a buffer and then a copy. I want the vector loop to read and write the pixels directly where it can. It must give exactly the same output, must never read past the end of the image, and must never write past the four pixels it paints.

Today PaintRunAvx2 builds `packed` by copying 12 bytes from `p.source + rowStart + x` into a zeroed 16-byte array and loading that array. The CPU cannot forward a 12-byte store into the 16-byte load that follows it, so every group of four pixels pays a stall. The easy fix is a direct 16-byte unaligned load from the source. But that load touches four bytes beyond the four pixels, and near the end of the image those bytes may not belong to the buffer. FillPaint only carries `width`, so the kernel cannot tell where the image ends. I need to add a `count` of pixels to FillPaint and fill it from `s_.count` where FastFill builds the struct.

A 16-byte read from a 3-byte-per-pixel start covers five pixels and one byte of a sixth. So I take the direct load only when `rowStart + x + 6 <= p.count`, and otherwise keep the zero-padded copy. Running past the row into the next one is harmless, because the shuffles ignore the top four bytes.

The store cannot be widened the same way. Bytes past the twelfth belong to pixels this group does not paint, and they may lie outside the run or the image. So I write exactly 12 bytes: the low eight with `_mm_storel_epi64`, and the next four taken from the vector by a byte shift and `_mm_cvtsi128_si32`, stored with a 4-byte memcpy. A test should compare vector and scalar output on images whose last group falls just inside and just outside the six-pixel margin, including a run that ends on the final pixel. It should also check that destination bytes after a run stay untouched.